Adding a child to a container without an index, or at the index just past the current children, goes one slot past the end. That can crash or corrupt the child list, and an index one too high is accepted instead of rejected. Appending and index checks should behave correctly.

In `insertChild`, `last` is set to `numChildren()`, minus one when the child already belongs to this container. The default position is then `last + 1`, and the range check allows up to `last + 1`. So `last` already counts the other children, and adding one more overshoots by one. For a new child in a container of n children, the default `at` is n+1, but `children_` only holds n entries, so `children_.begin() + at` points past the end. When a child is re-added to its own parent, the detach first shrinks the list to n-1, and the default of n overshoots in the same way. The error message also reports the wrong upper bound.

I am renaming the count to `others` and using it directly as both the default and the inclusive upper bound, with a comment saying the child's own slot is excluded. Tests should cover these cases. Appending to an empty container works. `addChildAt(numChildren())` appends. `addChildAt(numChildren()+1)` throws `out_of_range`. Re-adding an existing child moves it to the end. For a child already in the container, index `numChildren()-1` is accepted and `numChildren()` is rejected.